The steps that create a driver object the way a host does (get the class factory, create an instance, release the factory) are written out twice: in the DriverTest fixture and again in the service-and-driver test file. Tests that don't use the fixture need a shared way to do this, so the two copies can't drift apart.

Right now DriverTest::CreateDriver calls DllGetClassObject for CLSID_KorvexAsio, checks it with EXPECT_EQ, and returns null if there is no factory. Otherwise it calls CreateInstance, releases the factory, and records the driver in drivers_ so the fixture releases it at teardown. The ServiceAndDriver test file has its own free CreateDriver with the same body but no bookkeeping, because that test derives from ServiceDevices and not from DriverTest. I want one free inline function in the simtest namespace, in the fixture header, ahead of the class. The fixture's CreateDriver becomes a thin wrapper that still pushes the result onto drivers_. Putting it in the fixture class wouldn't work, since the other test can't inherit it.

The behaviour has to stay the same. Failures are still recorded through EXPECT_EQ rather than ASSERT, because ASSERT can't be used in a function that returns a value. A null result is still returned when either call fails, and the caller checks it with ASSERT_NE. The service test then drops its local copy and the exports and asio includes. It includes the driver fixture header and calls simtest::CreateDriverObject. Its existing asserts cover this path, so no new test is needed.